On a dark desktop palette, the chart of a night in the nights window is still painted with a white background and black text, grid and frame. It glares against the rest of the window and does not follow the user's colour scheme. Other colours in it, such as the SpO2 line, gap grey and event shading, are fixed for white paper. When a user has chosen a dark or high-contrast palette, the on-screen chart should be drawn on the palette's background with legible colours. Printed and exported reports should stay as they are, on white paper.

Today the renderer hard-codes every colour. There are file-level constants for the SpO2 line, the pulse line, the event shading and the gap grey. Inline QColors cover the grid, the 90 % warning line and the beat triangles, the band bars, the rule and the table stripe. Qt::black is used for text and frames, and BeginPicture fills with Qt::white. NightView::paintEvent also fills its rect with white before calling PaintPanels and PaintWaveStrip. So the same paper colours reach the screen whatever the palette says. The screen chart and the report pictures share these functions, which is why they cannot diverge.

I want one colour set passed into the painting, which I'll call Ink. It has named roles: paper, text, grid, gap, event, warning, spo2, pulse, t90, rule, stripe, plus a Band(b) accessor for the band bars. Ink::ForPaper() reproduces today's colours. Ink::ForScreen(base, text) derives a set from the widget palette's Base and Text. I could instead read QPalette inside the renderer, but the report functions also paint to PDF and images, where no widget palette applies. A plain value keeps the renderer independent of widgets. Swapping the colour constants for a global theme switch would also leak into exports, so passing the value explicitly is the clearer choice.

The entry points the screen uses are PaintPanels with a time range and PaintWaveStrip, and they take the ink. So does PaintTrend, though for now it only reaches it through its parameter. In the header I give each new parameter a default of Ink::ForPaper(), so existing report callers compile unchanged. The short PaintPanels overload passes ForPaper explicitly. The internal helpers DrawPanel, PaintGaps, PaintValueAxis and DrawWave now take the ink, and DrawPanel picks spo2 or pulse from its spo2 flag rather than from a separate colour argument. BeginPicture takes the ink too, and PaintReport and PaintWave hand it ForPaper. PaintBands and PaintHourTable stay paper-only and simply use ForPaper colours locally.

I leave the dashed centre line in PaintWave with its literal red, since that picture is always on paper. NightView fills with ink.paper and derives its drag shade from ink.spo2 at alpha 50. Before, that shade was a hard-coded colour matching the paper SpO2 line. The focus mark and anything else NightView paints still need a look for hard-coded colours.

There are edge cases in the colour roles. The paper set must equal the old values exactly, or exported reports shift subtly. That includes the two slightly different grid greys, one in the panels and one in the trend, which now share ink.grid. I need to decide whether that small difference matters. The band colours formerly reused the SpO2 blue for band 0, and Band() must preserve that. ForScreen's line and warning colours have to keep enough contrast against a dark base. The gap and event fills must stay distinguishable from the paper without swamping the lines drawn over them.

Alongside this, the main window's label colours should be recomputed on palette change rather than set once at construction. A test sets a dark palette with Base 0x3d3d3d and checks that the value labels and version label meet the contrast thresholds. It then opens the nights window and grabs picNight. A pixel a third down and midway across must be exactly the Base colour, which pins down that the chart paper follows the palette and is not white. The test restores the light palette afterwards so later tests are unaffected.